When the plot window is shown and kept always on top, the open and save file dialogs started from the main window come up behind it. The user can't see or reach them, and the app looks hung. These file dialogs should always appear above whatever top-most window is showing, so users can pick a file.

Right now QtFileChooser builds each QFileDialog with the parent it is given, usually the main window. That parent sits below the always-on-top plot window, so the dialog opens at the main window's level and ends up under the plot window. Message boxes probably have the same problem. The shared platform header already exposes boxParentWindow() and keepOnTheParentsLevel(), so I'll use those instead of raising the dialog by hand or setting a stay-on-top flag. I'll add a small stackingParent helper that returns the top box parent window when there is one and otherwise falls back to the requested parent. Then I call keepOnTheParentsLevel on the dialog so it matches that window's stacking level.

Both openFileName and saveFileName need this. The fallback matters: with no plot window up, behaviour should stay exactly as it is now. The title and filter handling don't change. A test should open a file dialog while the plot window is shown and check that the dialog's parent is the top-most window. Alongside the tests for message boxes standing over the plot window, it should confirm the dialog is stacked above that window.